When a plan is written for FlightGear, Little Navmap, X-Plane or Garmin, the first and last legs should come out as real airports, so the other program recognises the departure and destination. Today nothing checks the airport databases on write. The airport type should be claimed only when the database files confirm an airport of that ident at that place. When they do not, the leg should stay a user point and the user should get a notice saying so.

Today WritePlanBytes and WritePlanFile take only the plan, the format and the output. The format writers for FlightGear, Little Navmap, X-Plane FMS and Garmin FPL therefore have no way to check whether an end leg really is an airport. Reading already gets a databaseFolder through ReadOptions. I'll add a matching WriteOptions struct carrying the folder of the A_*.dtb files and pass it as a defaulted last argument, so existing callers keep compiling. With the default empty folder, every leg is written as a user point. For the four typed formats, WritePlanBytes computes once which ends are known airports via KnownAirportEnds. Each writer then receives that vector and does not look up the databases itself. Program, GPX and route-string output are unaffected.

There are edge cases. For a single-leg plan, the first and last index are the same, and the notice must not be given twice. An end that looks like an airport but is missing from the databases gets a notice that it is written as a user point. WriteForeignPlan must now take the database folder and pass it through, so its callers need updating. I also need to update the ReadOptions comment, since reading now uses the folder for ident-only airports as well. Tests should check the airport typing with and without databases, and the user-point notice.